The collection view and the deal log show a card's name but not the set it comes from. Cards with the same name from different printings look the same, and a deal's sets are hard to tell apart. Add a Set column to both views. Each cell shows the set codes, for example "7ED", and the cell's tooltip shows the full set name. For a deal, list each of its cards' sets once, in the order the details name the cards.

Today this header has CardNameOf and CardKeyName for turning a card key into display text, plus DealDetails and DealWorth for a deal's cards. Nothing yields a set. Following the nameOf pattern, I declare a lookup from catalogue id to a small label that carries both the code for the cell and the name for the tip. CardKeySet strips the foil bit through card_key::CatalogueId, as CardKeyName already does. It returns an empty label when no lookup is given, which mirrors how an absent valueOf is tolerated, and tests can pass {}. CatalogueCardSet builds the label from a CardCatalogue. It reads SetTable with find rather than anything that would add an entry, so a view refresh never grows the set table. I forward-declare CardCatalogue so the header does not pull the catalogue in.

DealSets walks the cards in order and keeps a seen set keyed by code. It skips cards whose code is empty, such as cards the catalogue lacks, so no stray ", " appears. It joins codes and names in step so they line up. A foil and a regular card of one set count once. The fill code then writes cells by column index and keeps setNames beside the rows. The tests pin the order and the deduplication with a mixed list: ODY, an unknown id, a foil 7ED, then a regular 7ED. They also check the empty result without a lookup, plus the set codes and names in the collection and log rows.